The Qt compatibility layer supplies Win32 calls and messages that the program itself never uses. These include SetFocus, MapDialogRect, tab selection by the program, and unused typedefs. Each one is more code to keep correct and to test. The layer should offer only what the program actually needs.

SetFocus currently runs on the UI thread. It records the focused widget's handle as the previous focus. A null window clears focus on the current widget, a known window's widget takes focus, and an unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns null. The program never moves focus itself, so all of this, including the clear-focus and error paths, is surface the program does not use. Keeping it and writing tests for it would be the wrong choice. It goes, along with the file header's mention of focus. The trimming in other files follows the same idea: MapDialogRect, TCM_SETCURSEL, TCM_GETITEMCOUNT, and the unused typedefs also go. TCN_SELCHANGING stays, but its answer is no longer used to veto a tab change.

The tests that called SetFocus still need a way to move focus. They should move it the way the user does, by calling setFocus with TabFocusReason on the Qt widget. They then check that EN_SETFOCUS and EN_KILLFOCUS still fire once each. Any other caller of SetFocus in the project still needs a look before removal. A test should also confirm that messages the layer no longer supplies are answered with 0 and change nothing.